When a topic's note comes in several forms, for example a plain form and a formatted one, the importer writes each form's text into a separate notes object, so one note arrives split. All forms of one note should end up in a single notes object, the topic's first, so the imported note reads as one.

Today the begin step in ImportNotes makes a new kClassNotes object, attaches it with kRoleNotes, and places the text cursor on that new object's own target. Every form found under the notes element goes through begin, so each form's text lands in a fresh notes object. The topic node is passed in but ignored, because the parameter has no name. I will keep the new object and its attach for each form, and change only where the cursor goes. I name the parameter and ask the topic for its first notes object with AttachedObject(node, kRoleNotes), then place the cursor on that object's GetTarget(0). That way the target does not depend on which form is being imported.

If the topic has no notes object, or that object has no target, begin returns false, as a failed attach already does. A test should import a note with two forms and check that both texts sit in the topic's first notes object. Whether the extra attached objects need any cleanup still needs a look.